Exporting to picture files can use far more memory than the job's decode limit promises. That limit covers only the decodes of a job's pictures. Meanwhile the picture-file sink holds a full-page canvas while a page is drawn, plus the previous page and its encoder buffers while that page is encoded in the background. At high resolution those buffers sit on top of a full decode budget, so a long export can need roughly two to three pages of memory beyond the limit. What is wanted is one memory limit per job that covers both the decodes and whatever page-sized memory the sink holds, with the sink able to count its memory against that limit. When the job ends, whether by finishing or by aborting, nothing may remain held in it.

Today the prefetch source owns its TDecodeBudget as a member. It sizes it from job.decodeBytes, or falls back through DefaultJobDecodeBytes to kJobDecodeBytes, capped at the shared budget's Total. The member is declared so that it is destroyed after the destructor's WaitAll. The sink never sees this budget. So when the image sink allocates a canvas in BeginPage, or keeps a page alive in its QtConcurrent encode, the decodes don't know and keep taking their full share.

I'll move the budget up into RunPageLoop. It gets the same size rule, plus whatever the sink reports through a new virtual, PageMemory(doc), which defaults to 0. That way the canvas of the page being drawn gets its own room instead of squeezing the decodes. The budget is handed to the sink through TSinkDocument::memory and to TPrefetchSource by reference. I'll declare it before the source so that it outlives the source's WaitAll. Finish and Abort must hand back everything the sink holds, so the sink's use of the budget also ends before it goes out of scope.

The alternative, keeping the budget inside the source and giving the sink a separate one, would leave the overlap unbounded, which is exactly the problem. In the image sink the canvas is taken with Hold in BeginPage. In EndPage it becomes an ordinary Reserve covering the canvas plus the encoder bytes, released inside the encode task once the image is dropped. Abort must clear the canvas and release its hold before waiting on any pending encode. A test should drive TImageSink against a small budget and check Reserved() after three ends: finishing normally, aborting mid-draw, and aborting mid-encode. In every case Reserved() must come back to 0, and PageMemory must equal width × height × 4.